Decoding has three faults that can leave output wrong without saying so.

First, when one input holds two files, each with checksum lines, the second file's sums are added onto the first's, so its check fails or means nothing. Each file's check should cover only that file.

Second, if a file's last bytes cannot be written when it is closed, decoding still reports success. That failure should be reported, and the incomplete file should not be kept.

Third, a refused data line can leave partial state behind, which shifts the data on the lines after it. Retrying or skipping the line should behave as if it had never been read.

Today every finished output is closed through CloseOutput, which calls StreamClose and ignores the result. StreamClose is where buffered bytes reach the disk, so a full disk at that moment passes unnoticed. This happens in PrepareTrailer for multi-part files, in CleanFinishInLoop for single files, and in EndPass. I want one helper that closes a finished output and checks StreamClose. If the close fails, it shows kWriteFailure with the system error and the part's file name, then moves to CRITICALERROR without reading another line; the comment says that state deletes the output. CloseOutput stays for the failure paths, where the file is deleted anyway. In CleanFinishInLoop the helper must run before fileName is cleared, so a failed file still counts as a part file and goes. In EndPass a failed close calls Abandon and returns RESULT_REPORTED. I should check that Abandon cleans up the way the other reported failures do.

Next, the sums. After CleanFinishInLoop, decoding goes back to LOOKFORHEADERTYPE with the style forced to single. The part record and the whole-file checksum and size fields still hold the first file's values. When the next begin line appears, DetectHeader adds itself onto those values. I can't simply zero them when a file finishes, because the report at the end reads them. If no further header arrives, the finished file's sums must still be there. So I'll keep a flag that is set when a file finishes and cleared in PassSetup. While the flag is set, header detection first saves the current sums, clears them, and then runs. If the line really starts a new file (found, and matching forcedStyle when one is forced), the fresh sums stay and the flag drops. Otherwise the saved sums go back. The clearing has to come before detection because the begin line writes into the sums as it is detected.

The third fault is in DecodeDataLine. It saves the part's calculated checksum and size before DecodeOne, but only PassesOverRefusedLine puts them back. The base64 carry state, mimeCount, groupPosition and groupBits, is never put back. So a line refused partway through leaves a half-walked group behind, and whatever comes next is misaligned. This covers the retry or skip in HandleInvalidLine as well as the passed-over line. I'll save all five values in one struct and restore it whenever the result is negative. PassesOverRefusedLine then no longer needs the saved values passed in. The tryAll early exit stays ahead of the restore, because that pass is ending anyway.

kReadFailure moves out of this file. The BinHex reader now uses it to report a failed read instead of blaming a character, so the constant probably belongs in a shared header. I need to confirm that its format arguments (line number, input name) still match.

On edge cases: a line that fails detection after a finished file, such as the "between" text, must leave the first file's sums untouched. A header of a different style while single style is forced also counts as not found for this purpose. A BinHex file that finishes sets readNext as before, and the flag is independent of that. I should check whether the BinHex header path writes into the sums in a way that expects the reset.

For tests, decode two checksummed single files separated by prose. The second output must match. wholeExpectedSize must be the second file's own size, the part's expected checksum must be nonzero, and TestChecksums must pass with the checksum marked as found. A failing close is harder to stage, but if the test harness can make StreamClose fail, it should confirm that the message appears and the file is gone. For refused base64 lines, a skipped bad line in the middle should leave later lines decoding correctly.